With libvips 8.16, images we encode lose header data they should keep. Resolution and interpretation either get stripped along with real metadata, or get reset to defaults when the pixels are first read. Written files then carry wrong or default DPI and colour interpretation. They also no longer match what libvips itself writes for the same image.

The metadata policy should strip only true metadata blocks: Exif, XMP, IPTC, comments and PNG text. An image's own header values, including resolution and interpretation, should reach the output unchanged on 8.16 and on older libvips releases alike.

Today `pixelsOnly` starts from `sharedPixels`. For an image whose pixels already sit in memory (SETBUF or SETBUF_FOREIGN with data), `sharedPixels` wraps that buffer with `vips_image_new_from_memory`. It keeps the source alive through a `postclose` handler, then copies Type, Xres, Yres and Coding and any non-header fields onto the new image. Otherwise it falls back to `source.copy()`. `pixelsOnly` then walks `vips_image_get_fields` and removes every field except the ICC profile and the resolution unit, and sets orientation to 1.

Two things go wrong on 8.16. First, `vips_image_get_fields` now also lists the built-in header fields, such as resolution and interpretation. The loop therefore tries to remove them, yet they belong to the image and are not metadata. Second, libvips now sets a memory image's header afresh when its first region is made. The Type and resolution that `sharedPixels` assigns after construction are probably lost as soon as a saver reads pixels. Assigning them earlier cannot help, because the reset comes after construction anyway.

So I am dropping `sharedPixels` and always using `source.copy()`. That path never had the reset problem, and the pixel sharing is not worth the breakage. For the loop, I skip any field that a 1x1 `black` image also reports through `get_typeof`. This asks libvips itself which names are header fields, rather than hardcoding a list that may drift between versions. On older releases those names were never listed, so the extra check does nothing there. The blank image is a function-local static, so it is built once, and C++ makes that initialisation thread-safe.

Other code needs the same care. Our own PNG encoder reads `xres`/`yres` before it creates any region, for the same reset reason. The comparison test passes `keep` = ICC on 8.15 and later, because newer savers otherwise add an Exif block. It also compares resolution against the requested image within a tolerance, since 8.16 writes a PNG's vertical resolution as its horizontal one. Tests should pin down four things on output: resolution and interpretation survive, only the ICC profile remains among metadata, orientation is 1, and pixels match exactly.